The DSP code only builds on x86-64. The coupling filter, and the amp and phaser stages with it, are written directly against SSE intrinsics. The engine should also build and run on 64-bit ARM, and on other targets with a plain float fallback, while giving the same results and keeping the vector speed on x86.

CouplingFilter::process runs a one-pole high-pass, y = x − previous input + pole × previous output, for both channels at once. It packs left and right into a __m128 with lanes::pair and reads the channels back with lanes::left and lanes::right. The arithmetic is raw _mm_set1_ps, _mm_add_ps, _mm_sub_ps and _mm_mul_ps, so this file ties the build to x86. Amp::filter, the phaser and the voice group's SSE2 lane struct do the same, and the voice group includes emmintrin.h and xmmintrin.h directly.

I could put #ifdef branches with NEON code in each processor. That would duplicate every filter. Instead I route everything through one four-lane type in engine/dsp/simd/Float4.h, which maps to SSE2, NEON or scalar floats. Here that means swapping __m128 for simd::Float4 and each intrinsic for simd::set1, add, sub and mul, keeping the same operation order so the x86 output stays the same. lanes::pair and its readers probably need retyping to Float4. The fast:: math helpers need the same retyping. A test should check that the coupling filter output matches a scalar reference of the recurrence for both channels, on every backend.